When a checksum run finds a file unchanged whose name marks it as a container, the suspect check opens the source again just to read its first bytes. Content comparison has already read those bytes. The check should reuse them instead of opening and reading the file a second time.

Today `lookForSuspect` always opens `file.source` and reads `sizeof answer.report.magic` bytes before asking `container::mayStartContainer`. When `MARLUNE_RUN_CHECKSUM` is on, `CopyComparer::compare` has just read the first piece of the same source into `buffers_->source`. The buffer is reused for later pieces and files, so I can't point at it. Instead I copy up to 16 bytes into the comparer right after that first read and expose them through a const `lead()`. It returns the count, or -1 when nothing was read. The count goes to -1 at the start of each compare, after the size rule-out. A rule-out yields `MARLUNE_VERIFY_DIFFERENT`, not unchanged, so the suspect check never sees stale bytes.

The caller asks `lead()` only under checksum and falls back to opening the file when it gets -1. A source shorter than 16 bytes gives a short count, just as a direct read would. I need to confirm that `sizeof answer.report.magic` is no larger than 16. If it were larger, a short count would wrongly mark the file `MARLUNE_NOT_A_CONTAINER`. Tests should cover checksum and non-checksum runs, a tiny source, and a real container-magic file.